File-locking mutexes already avoid deleting a lock file that another handle still uses, but FIFO conditions do not. The record clean-up for a dead process unlinks any FIFO of the right owner, even while a live process holds it open or a newer condition has taken the name. Creating a condition fails when a dead maker left its FIFO behind. An old holder's teardown can also remove a newer FIFO of the same name. FIFO conditions should get the same "remove only what is unused and still yours" behaviour, with one shared implementation, and the mutex should behave exactly as it does now.

In this file, the file-locking mutex guards its lock file with private helpers. UsageLock takes an OFD record lock on the first byte: shared and waiting while a handle lives, exclusive and non-waiting when someone wants to remove the file. SameFile compares the dev and inode of the open descriptor with what the path names now. UnlinkIfUnused unlinks the path only if the exclusive lock succeeds and the name still refers to that file. RemoveLockFileIfUnused opens the path with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file of the given owner, and calls UnlinkIfUnused. It is public, declared in the header, and used by the record clean-up.

The FIFO condition needs the same protocol, and it has none today. The clean-up calls UnlinkFifoIfOwned, which only checks owner and type and then unlinks. Nothing stops it from removing a FIFO that a living process uses, or one made fresh under the same name. The condition's own error paths also unlink by path. Copying these helpers into the FIFO code would leave two versions of a subtle locking protocol to keep in step. I will move them into a shared utility that both users include, and drop them from this file. I will also remove RemoveLockFileIfUnused from the header, since the clean-up will call the shared code.

The shared module needs the same operations under clearer names. One marks a descriptor in use, one unmarks it, one checks that a path still names the descriptor's file, and one unlinks if unused. The general remove-if-unused call takes a file kind as well as the owner, so the same call can require a regular file for locks and a FIFO for conditions. The FIFO side also needs a way to unlink its own file on error without racing a newer one. That is why it gets an own-file unlink instead of a bare unlink(path). I still need to check that OFD locks and the O_RDWR|O_NONBLOCK open work on FIFOs as they do on regular files. The non-blocking flag matters there so the clean-up does not hang on a FIFO with no peer.

For the mutex, the sequence must stay as it is. The constructor's loop retries when the file was removed between open and mark, by checking NamesFileQ after MarkInUse. A failed filler write unmarks, tries the unused-unlink and throws. The destructor keeps the ordering its comment explains: unmark our own usage first and only then try to unlink. Otherwise two last users closing together would each still see the other's mark and neither would remove the file. Only the calls change, so errno capture before close and the exception lines stay the same.

Other edits follow. The header comment on QVFileLockingMutexHandle must stop describing shared record locks and RemoveLockFileIfUnused. It should instead point to the shared usage marking and say that the clean-up removes only files no one uses. In the record clean-up, the lock case moves to the shared call with the regular kind, the FIFO case moves to it with the FIFO kind, and UnlinkFifoIfOwned goes away. The FIFO constructor takes over a leftover FIFO that no one uses, and retries a bounded number of times if its new FIFO vanishes before it is marked.

Tests must pin down several things. The existing mutex tests must pass unchanged. A maker's end frees the name even while a holder remains, and that old holder's end must not touch a FIFO newly made under the name. A holder whose maker was killed removes the FIFO once no one else uses it. A new maker succeeds over a FIFO left by a killed maker that nobody holds.